The platform double that the fuzzer, the tests, the pack check and the app's own --check and startup problem report all run on is called "fake". The name misleads, because shipped code relies on it as the real no-window platform. It should carry a name and location that say it is headless, with no change in behaviour.

This fuzzer entry point takes the input bytes as the text of a Config.KIB file. It parses them with ParseProjectText, builds a TSKBuilder on a platform object with default BuilderOptions, and calls LoadProject inside a try. It only needs a platform that does no real windowing. That platform is FakePlatform, from platform/fake/fake_platform.h. The same class also backs RunCheck, ReportProjectProblems and CheckBeforePacking, so "fake" is the wrong word for it. I am renaming it to HeadlessPlatform and moving it to headless/headless_platform.h. I am doing a full rename rather than keeping FakePlatform as an alias, because two names for one class would keep the confusion alive.

Every user has to move together. That covers the include path, the type, and the accessors fake_pictures and fake_clock, which become headless_pictures and headless_clock. The CheckPictures constructor takes the platform type, so its signature changes too, along with the BuilderFixture helper. FakeDecoder in the skin tests is a separate test double, so it keeps its name. In this file only the include and the declared type change, and the fuzzing logic stays exactly as it is. The test is that everything builds and the existing suites pass unchanged, which shows the rename did not alter behaviour.